When a switch is mistyped on the scrub tool's command line, for example "/VEHICLE" instead of "/VEHICLES", "-vehicles", or an abbreviation like "/VERB", the tool quietly ignores it and runs the whole cleanup anyway. Any other switches given beside it, such as /FLUSH, still take effect, so the shop's data is changed without what the user asked for. An argument that looks like a switch but is none of the six should stop the run before anything is touched. The tool should print "Unknown switch" with the argument, followed by the usual usage text.

Today `scrub_parse_args` keeps its switch table as a local static. For each argument after the program name, it sets every flag whose text the argument begins with, ignoring letter case. Anything that matches no entry just falls through. "/VEHICLE" is shorter than "/VEHICLES" and "-vehicles" starts with the wrong character, so neither matches, and nothing signals the miss. Only the prefix comparison decides what counts as a switch, so a check for unknown switches has to use exactly the same rule. Otherwise the two could drift apart, and something the parser accepts might be refused, or the other way round.

So I'll move the table and a small lookup, `switch_of`, into an anonymous namespace and have the parser call the lookup. A new `scrub_unknown_switch` then returns the first argument that begins with '/' or '-' and matches no entry. I'm keeping it separate from parsing because main should refuse right after the help check, before the data directory is set and before anything is created or opened. Raising an error from inside the parser would tie the refusal to wherever parsing happens. Main prints "\r\nUnknown switch %s...\r\n", then the usage text, and returns 0, the same way the help path does.

Edge cases: argv[0] is still skipped, so a program path starting with a slash is never judged. Null entries are skipped. Plain words without a leading '/' or '-' are still ignored. Because matching is by prefix, as the header documents, "/VERBOSEX" still counts as /VERBOSE. The tests should run "/FLUSH" beside "/VEHICLE", "-vehicles" and "/X". Each run should exit with status 0, its output should begin with the unknown-switch line followed by "Usage:", and the shop's files should be unchanged with no DELETED file. The existing "/VERB" case should now expect the message too.